Documents saved by the Far East editions of Word 6.0 and 95 (Japanese, Korean, Chinese, Taiwanese) keep their text in 16-bit units that carry double-byte codes. Today that text comes out wrong. It should be decoded in the code page of the fonts' character set, the way LibreOffice reads it, so the extracted text is readable.

Today the code-page class offers `convert`, which turns a whole run of bytes into UTF-16 and streams the pieces to a callback. The Word reader needs something else for Far East text. Each 16-bit unit at or above 0x3000 is one double-byte code, high byte first. If its low byte is not a trail byte, only the first character is to be kept, and the byte after it is dropped. Pushing two bytes through `convert` would yield two characters in that case, so I want a call that returns exactly one character from the start of the bytes. ICU's `ucnv_getNextUChar` does exactly that.

The converter is shared and may hold state from an earlier call, so I reset its to-Unicode side first. If the call fails or returns a negative value, the result is U+FFFD, and empty bytes also give U+FFFD, as the header promises. Tests should pin down a valid lead/trail pair in a page such as 932, a lead byte followed by a non-trail byte yielding only the lead's character, an undefined sequence giving its substitute character, and empty input.